Tests that check what our container log says can only search the raw log text for substrings. A match can come from the wrong level, from a message that merely contains the expected one, or from a different call site. It also cannot say how many times a line was written. Tests for the process channel and the module receiver need to assert exact lines, each with its level, whole message, function and unit, and how often each appears. Parsed log lines should carry the level and the call site, and tests need an easy way to count exact matches and to print a readable expectation when one fails.

ParseLogLine already matches the head of each line: the timestamp, a five-character level, and the pid and thread. It fills in the time in milliseconds and the pid. It then takes the message as everything before the last '[' in the remainder. The level is matched but not captured. The call site after that last '[' is thrown away. InProcessLog only offers Text, Contains, Count and WaitFor, so tests split the text and run find on substrings. A piece like "[RefreshSocket4Subprocess|ProcessMgt|" can match by accident, and nothing counts how often a line occurs.

I'll capture the level as its own group in the head regex. That moves the pid capture from group 5 to group 6, which I have to fix or the pid breaks. For the call site I take the text from the last '[' and match it fully against "[function|unit|line]", with an optional minus sign on the line number. Only if it matches do function and unit get filled. A message with no bracket, or a trailing bracket that is not a call site, leaves both empty, so such a line can never equal an expected site. The message itself is still cut at the last '['. I rename the local `site` to `at` so the new static regex can use that name. LogLine gains level, function and unit. InProcessLog gains Lines(), which parses each line of Text(), next to the reader's existing Lines.

I'll match on parsed fields rather than build a longer substring, because exact equality is what the tests want. I add a small SiteLine value holding the level, message, function, unit and a prefix flag. CountLines checks level, function and unit exactly. It compares the message exactly, or with rfind at position 0 when prefix is set, which covers messages with a variable tail such as "client close,". Describe renders the expectation in the log's own shape, with "..." marking the pid, thread, line number and any prefix tail. That gives a readable failure message.

The header forward-declares LogLine before InProcessLog, because the struct is defined later. The ProcessMgt and receiver tests then switch to case tables with expected counts. That pins down exact lines that repeat, such as two shakehand reads or two truncation lines. It also pins down lines that appear exactly once, and that the request text is never logged.